The import tests do not follow the project's formatting conventions. The access specifier in the ImportTest fixture is indented, and several single-statement `if` bodies share a line with their condition. Please bring this test code in line with the house style so it matches the rest of the codebase and formatter checks stay quiet. Behaviour must not change.

This change is purely about layout. The ImportTest fixture writes `protected:` with a two-space indent, but the style used elsewhere puts access specifiers flush with the class keyword. Several guards put their single statement on the same line as the condition. These are in ById's lookup loop, the loop that counts earlier notels sharing a title to compute the link index, and the theme-group append in TheThemeNameLosesEveryIniAndDefaultsToBook. Each of these statements moves to its own indented line below the `if`, still without braces, which is probably what the formatter configuration produces. I could add braces instead, but that would be a semantic-style choice beyond what the formatter enforces, so I keep them out.

The edge case to watch is the break/increment pair in the index loop. Their order must stay the same, so the target's own title is never counted. Nothing else in this file needs to change, though other files may get the same treatment. No new test is needed. The existing import tests must compile and pass unchanged, and that confirms the reformat left behaviour intact.